In the TSpgs constructor, the loop that puts the four row labels into the safety-factor grid is written as a single statement on one over-long line. It should be wrapped to fit the line-length limit the rest of the sources keep, without any change in behaviour.

At present the TSpgs constructor fills column 0 of the grid sg, rows 1 to 4, with right-aligned labels from rowLabels. It does this with a one-statement for loop written on one line, and that line runs past the column limit the other files keep. The fix is purely one of layout. I put the body on its own indented line under the for header and keep the statement exactly as it is: the same MakeLabel(Panel2, ...) arguments, the same r + 1 row, column 0 and Qt::AlignRight. I could add braces, but the loop just below with i < 12 needs them for its several statements, and this one has a single statement, so an unbraced wrapped body matches the usual formatter output.

Nothing else in this file has to change. The same line-length cleanup goes on elsewhere, in WantedSize and in some test assertions. No test can pin down this edit beyond checking that it still builds and that the labels sit where they did.